The batch log's "is it available?" check asks the database for its table list once for every batch-log table. It should read that list once and check all the tables against it. The same file also builds its quoted column list by hand and keeps a one-line wrapper around number formatting. The helpers that already do these things should be used instead. The generated SQL and the difference messages must stay exactly as they are today.

Right now `available` loops over `Tables::batchLog()` and calls `Database::hasTable` for each table. Each call runs `tableNames(db)` again and swallows `Sql::Failure` as false. I want a single `Database` function that takes the whole list, reads the table names once and checks every entry case-insensitively. It should keep the same rule that a failure means false. An empty list still gives true, just as the old loop did. `available` then becomes a single call. The header needs a declaration for it next to `hasTable`, and the implementation needs `<algorithm>` for `std::all_of`.

While I'm in this file, `selectBatches` builds the quoted, comma-joined column list itself. `Sql::quotedColumns(Tables::batches())` should give the same text, but I still need to check that it joins with ", " in column order. If it does, the select string stays byte-identical. `shareText` only forwards to `NumberText::formatGeneral`, so `differences` can call that directly and the message text does not change. A test should pin down four things. `available` returns true when every batch-log table exists, ignoring case. It returns false when any one is missing. It returns false when reading the table list fails. `selectBatches` and the "Anteil" difference lines produce the same strings as before.